In the QtWindow test about caption and disabling, the reason for checking the native window title is split across two comments several lines apart. It should sit in one place, where the native window is created, so readers see why at once.

The test calls window.winId() to make the native window exist, with a comment saying its title is what the user sees. A later comment, just before the title expectation, explains the real point: Qt takes "[*]" as its own modified mark and would hide it, yet the caption's unsaved mark must still show. A reader meeting winId() has no idea why the native title matters until several lines further down, after SetCaption and SetEnabled.

I am folding both ideas into the single comment on the winId() line and dropping the later one. The expectations stay as they are: the native title still equals "Marlin Skimmer Desktop Edition [*]", and the window is neither enabled nor visible. Only comment text changes, so no behaviour moves and the test pins down the same thing as before. The new comment has to stay short enough to fit on that one line.